Two places build a Tesseract engine: one that reads digits and one that reads notes in English, optionally with Japanese. Each repeats the same setup: network only, no dictionaries, debug output to /dev/null, 300 dpi. The two copies can drift apart. They should share one setup so that both engines always start out configured the same way.

Right now this digit engine calls `t->create()`, then `t->init` with the three variables `load_system_dawg`, `load_freq_dawg` and `debug_file`, and then sets `user_defined_dpi` to 300. The notes engine repeats all of it and differs in trying "eng+jpn" first and falling back to "eng", and in setting single-block page segmentation. There is also a leak here: when init refuses, the api from `create()` sits inside the `Engine` and is only freed if `Engine` destroys it. I will move this shared setup into one helper, `newEngine`, declared beside `tesseract()`. It creates the api, runs init, destroys the api itself if init fails, sets the dpi, and returns either the api or null.

With that, this function only builds the `Engine` after it has a working api, and it keeps only its own settings: the digit whitelist and `lstm_choice_mode`. The notes engine gets the same treatment, and its language fallback becomes two helper calls. A test should check that a missing language yields null without crashing, and that digit reads still come back with 300 dpi applied.